The REST certificate installer handles token publication itself after an import. It retries provisioning, checks whether the token can sign with the key, logs failures and kicks off a background resync. That post-import policy belongs to the token provisioning side, where other import paths can reuse it and keep the same warning behaviour.

Right now RestCertificateInstaller::install, after logging the active certificate, runs the whole publication sequence inline. It awaits provisionWithRetry with a 10-second timeout and turns any exception into a user message, marking it retry-later. It then overrides that message with UnsupportedKeyError when canSignWith fails, logs the CTK error, and calls startBackgroundResyncIfIdle only for the retry-later case. None of this depends on the installer; it is knowledge about how the token behaves, and any other importer would have to copy it.

I'm moving it into TokenProvisioner as a static coroutine that takes the certificate and label and returns the optional warning. The installer keeps only the await and still returns InstallResult with that value. The ordering must stay the same: an unsupported key wins over a provisioning error, and a background resync starts only when provisioning threw, even if the key turns out unsupported. I need to declare it in the header. A test should cover three cases: success with a signable key returns nothing; a provisioning failure returns the message and starts the resync; and an unsupported key reports the key error without retrying.